Building a trajectory from several points costs one full path rebuild per point, because each addPoint call flattens the whole path again. The crab puzzle room does this every time the crab starts a run or heads home, and the puzzle is held to a performance target against its base room. Callers should be able to hand over a short list of points and get exactly the same control points, flattened path and movement as adding them one by one, with a single rebuild. Stepping along a segment should also stop redoing work that only changes when a segment is entered.

Right now addPoint does two things. It appends the point: in Beziers mode with points already present it inserts three copies with types BezierControl, BezierControl, OnPath and then calls smoothControls, and otherwise it pushes one OnPath point. It then calls rebuildPath. A caller adding three points pays for three rebuilds, and two of those rebuilds are thrown away. I'll split out a private appendPoint that does only the appending and smoothing. addPoint then becomes appendPoint followed by rebuildPath, and a new addPoints over an initializer_list appends each point in turn and rebuilds once. smoothControls keeps running per point as it does today, so the Bezier controls come out identical. I'm not adding a setPoints-style bulk insert, because setPoints deliberately skips smoothing and would give a different path. The crab room can then replace its addPoint loops with a single addPoints call.

The second cost is in advance. Each step computes std::cos and std::sin of m_heading, although the heading only changes in enterSegment. I'll cache m_headingCos and m_headingSin there. They default to 1 and 0, matching a heading of 0, and operator= must copy them or a copied trajectory would keep moving along a stale direction. The values are the same doubles as before, so positions should come out the same bit for bit.

The test should compare a trajectory built point by point with one built by addPoints, in both Curve and Beziers modes. Each pair starts from an existing point, so that the Bezier branch with its three insertions gets used. It should also include a run with a repeated point and a run with a single point. It should check the point count, every control point, the flattened path, and then the state and pose after several advance steps, including a zero step.